The search tree that --tree draws gets swamped by crossed-out nodes, one for each candidate turned down, so the calls and solutions that matter are hard to find. I want a way to leave those candidates out of the picture. Each call should then show, as a small number beside it, how many candidates it turned down. Asking for this without --tree should be an input error. Separately, some programs need to accept a single non-option argument, such as a file name, and to show it in the --help usage line. Today every argument that is not an option is rejected.

Right now Settings has tree_file, but nothing says which kinds of node to draw. parse_command_line rejects any leftover argument with "only options are taken". ProgramInfo has no way to say that a program takes an operand. I'll add a hide_turned_down flag to Settings. It is set by a --hide option whose only accepted value is "turned-down". That option goes under the existing option_tree bit, so every program that takes --tree also takes --hide, and I'll note that in the comment beside option_tree. A separate bit would only add a case where a program has one option and not the other.

For the operand, I'll give ProgramInfo a name string that defaults to nullptr, and Settings a pointer to the argument that was given. After getopt finishes, the first leftover argument becomes the operand when the program takes one. Any argument after it is still an error, and the message should name the operand so it says only one is taken. Programs without an operand keep their current message. --help puts "[NAME]" after the program name. The declaration comment of parse_command_line needs a sentence covering both cases.

Outside this header, search has to pass the flag to start_tree_file. The tree writer filters the turned-down nodes before it draws, and the SVG needs room for the small count beside each call. The tests should cover these points. --hide with a value other than turned-down fails. --hide without --tree fails, with the hint to add --tree. A second argument is rejected with the message that names the operand. A program with no operand still refuses any argument. A hidden tree keeps each turned-down count on its parent call.